Each menu screen declares its own private integer constants for its sound effects. The confirm (56), back (57), browse (61) and forbidden (62) IDs are copied from file to file. This hub screen repeats the confirm and back numbers. If the sound bank is reordered, every copy has to be found and edited by hand, and a single missed copy plays the wrong sound with no warning. The hub's confirm and back sounds should refer to the project's shared, named sound IDs, as the other menu screens are also being switched to do.

At the top of the anonymous namespace, the hub file defines kSoundPick = 56 and kSoundBack = 57 next to its key and sprite constants. HubUpdate uses them in three places. Tapping the back slot plays kSoundBack before it saves and starts the back transition. A share-link launch on the information hub plays kSoundPick. Choosing a brick that leads to another screen plays kSoundPick before the menu and brick translations start. The settings-act branch plays no sound, and it stays that way.

The game-modes, language, island, level-select, gallery and shop screens each hold the same local copies. I am switching all of them to the shared names SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_BROWSE_2 and SND_FORBID, so this file takes the same step. A shared header of local constants would only move the duplication to one more place. The sound enum probably already defines these names, so I can use them directly. I still need to confirm they resolve in this file's include set, and that they are in scope inside the anonymous namespace.

The values must match exactly. Confirm replaces 56 and back replaces 57. I need to check that SND_MENU_CONFIRM is really 56 and SND_MENU_BACK is really 57, or the hub will start playing different audio. After the change, nothing in this file should still reference kSoundPick or kSoundBack. A useful test drives the back, share and brick taps and checks the sound ID passed to SND_PlaySFXSound. It should also check that a settings tap still plays nothing.